Compacting a long coupon journal gets slow as the number of distinct coupons grows, because each journal line triggers a search through every coupon seen so far. Large journals should compact quickly, with exactly the same lines kept as today. Separately, the JSON-ish number scanner treats an embedded NUL byte as part of a number, since its character-class check matches the string terminator. A NUL should end the number like any other non-numeric character. Both matter because the journal is read and compacted routinely.

In compactIfLong, the find lambda does a std::find_if over the coupons vector comparing db and key. It runs once per keyed line in the first pass, and again per keyed line in the second pass when deciding whether a line is kept. The cost is quadratic in the number of coupons. I want a std::map from (db, key values) to an index into coupons. Storing indices rather than iterators or pointers matters because coupons keeps growing through push_back. I fold the insert-if-missing step into find with try_emplace and return a Coupon&. The first pass shrinks to find, apply, set last, and the second pass reads find(e).state. The map key uses e.key.values, probably the std::array<std::string, 5> behind the key's equality. I still need to confirm that Key's operator== compares nothing beyond values, or the grouping could change. The reference from find is used before the next call, so reallocation can't leave it dangling. The db-only branch that applies to every coupon of that database and the any_of check for keyless lines stay linear, which is fine.

In number(), std::strchr("+-.eE", c) returns a non-null pointer when c is '\0', because it finds the terminator. So a NUL inside s_ is swallowed into the number. std::string_view("+-.eE").find(c) has no terminator in range, so it returns npos for '\0'. That also removes the need for <cstring>. <map> is needed instead.

Tests should check that compaction keeps the same line set as before for journals that mix keyed and db-level lines across several databases. They should also check that a journal with many distinct coupons compacts in reasonable time, and that a number followed by an embedded NUL stops at the NUL.